On high-DPI displays, and when a window moves to a monitor with a different DPI, the tree view's item icons stay at their unscaled pixel size. Next to the scaled text they look tiny. The icons should be drawn at the window's current scale and redrawn whenever that scale changes.

Today `Win32TreeView::setImages` builds an image list of `kImageSize` by `kImageSize` device pixels no matter what the scale is. It adds each `Win32Picture` to the list and hands the list over with `TVM_SETIMAGELIST`. The picture pointers are not kept. So when the DPI changes later, nothing can rebuild the list, and the icons keep whatever size they had. The toolbar has the same problem, and it duplicates the same create-and-fill loop.

I'll move that loop into a shared `makeImageList` helper that takes the size in device pixels, and use it from both controls. The tree view will keep the picture vector in `pictures_`, size the list with `scale().toDevice`, and override `applyScale`. The override calls the base class first, then re-runs `setImages` if the current pictures are not empty. That skips creating a pointless empty list, and clearing the images to an empty vector still replaces the old list, because `setImages` itself always builds one.

Keeping raw `Picture` pointers assumes the program keeps them alive while the control exists. That needs a look. A test should check that, after a scale change, the image list's icon size equals the scaled `kImageSize`.